The control interface has no way to page through the allow and block lists, so a panel has to deal with a whole list at once, which breaks down when a list grows long. Adding a name says only whether it worked, never why it did not. I want operations that return a slice of one list, filtered by a case-insensitive substring and starting at an offset, and that count the matches so a panel can page. I also want an add operation that says why a name was refused: not a host name, an address, already on this list or the other one, or a bad list number.

The operation table today holds 27 rows keyed by fixed dispatch identifiers running up to 30, with 8 to 10 unused. Each row gives a name, an argument count, typed arguments, a result type, a lock use and an access level. Arguments can be I2, text, or text naming a file read or written. Nothing answers part of a domain list. The only add call reports success or failure and nothing else.

I am adding three rows. The page call takes the list number as I2, an I4 offset, an I2 count and a text filter, and returns text with each name ending in "\n". The count call takes the list and the filter and returns I4. Lists can be long, so a 16-bit offset or count of matches could overflow. Returning names as text is simpler than adding a new array type to the wire format. The checked add returns an I2 code: 1 added, 0 the list file could not take it, -1 not a host name, -2 an address with a scheme or path, -3 already on that list, -4 already on the other list, -5 bad list number. The count call answers -1 for a bad list or filter. Each page holds at most 500 names, which bounds the size of a reply. All three rows use kWholeCall locking, so the count and the page each see a consistent list, and kAfterLogin access.

I number the new rows from 50 instead of continuing at 31, and I note in a comment that identifiers from 31 on are kept in ranges by the part of the control they serve. That leaves room to group later work. The arrays grow from 27 to 30 rows. The argument helpers have no I4 builder yet, so I add one next to the I2 helper.

Other parts need to follow. The engine's invoker array is sized by kOperations.size(), and EveryRowHasItsInvoker probably checks that every row has an entry. So I bind GetDomainPage, CountDomainMatches and AddDomainChecked there, in a new domain-pages records unit. Tests that build arguments for every row by type treat anything that is not I2 as text. They need an I4 branch, both in the socket login test and in the test that checks operations before initialize answer zero. The record functions should probably reuse the host-name check that the existing addDomain uses, so the two add paths agree on what counts as a name.

The tests should pin down several things. Pages of a list longer than one page should join back into the whole filtered list. The filter should match regardless of case, and an empty filter should match everything. A count above 500 should be clamped to 500. An offset past the end should return empty text. A bad list number should give -1 from the count call and -5 from the checked add. The checked add should return each distinct code, including -4 when the name is already on the opposite list, and -2 for input with a scheme or path. Before initialize, all three calls should answer zero and change nothing.